Generating a consumption document goes wrong in a few ways. Quantities come from received × recipe / batch and are rarely exact. Because of that, rounding dust can become a document line, leave a stock record holding a millionth, or end up deleted or kept by accident.

A return bigger than the first stock record's negative quantity is reported as "stock ran out", which is misleading. The document also trusts whatever receipt header the dataset happens to sit on, even if someone has deleted it meanwhile. Finally, nothing records which consumption documents were generated from which receipt.

All of this should be fixed, atomically and with clear messages.

Today the generator assumes `DocInTable` is still positioned on the receipt header that `buildRequirement` left it on. It then takes the counter, writes the header, and walks the requirement table. Skipping a line uses an exact test, `line.quantity == 0`. `spread` also uses exact tests: it stops when `remaining <= 0`, skips records with `Cantitate <= 0`, and deletes a record only when its new quantity is exactly 0. `kExhaustedTolerance` is consulted only at the very end, to decide whether the leftover is worth a not-issued entry.

With floating quantities, that mix fails. Taking 1.1 from records of 1.0 and 0.1 can leave a remainder like 0.1000000000000001 against a held 0.1. Here the record holds less than that remainder, so it is taken whole and deleted; had it held a hair more, the "take the rest" branch would leave it holding a near-zero float instead of deleting it. Likewise, a requirement of 4e-7 produces a real document line.

I want one rule applied everywhere: a quantity within the tolerance of nothing is nothing. A small `isNothing` helper handles the line skip. In `spread`, I stop once the remainder is within the tolerance and pass over records holding no more than it.

Rather than subtracting and then comparing the result to zero, I decide up front what to take. If the record would keep more than the tolerance, I take the remainder. Otherwise I take the whole held quantity and delete the record. Comparing `taken == held` is then exact by construction, because `taken` was assigned from `held`. That keeps the document and the stock adding up to what the record held. The final check becomes `remaining > kExhaustedTolerance`. A slightly negative remainder, left when a record holding a hair more than it is taken whole, does not pass that check.

For negatives: a negative requirement reaching `spread` today breaks out immediately and gets reported as `StockRanOut` with a negative quantity. That is wrong. The case is probably a return that the first, negative stock record could not absorb, which the comment suggests is handled elsewhere. I report it up front under a new `Return` reason and touch no stock.

For the receipt, I re-read it by counter rather than trusting the cursor. I get the counter from `requirementReceipt(m_dm)`, open and refresh `DocInTable`, and `findKey` it, all before taking the counter. If the header is gone, I throw `GenerationRefused`, a `base::Error`, with a Romanian message naming the counter. Since nothing has been written yet, "nothing written" holds.

Once the header is written, I record the receipt, the output counter and the date in a small register table, so the two can be linked later. A side table keyed by the output counter seems cleaner than altering the host's own tables. I still need to check that creating the table inside the company transaction behaves well on this database. I also need to check that the register row rolls back with everything else on failure.

The header's doc comment needs updating, with the new reason and the exception declared there. Tests should pin down these cases:
- 1.1 over 1.0 and 0.1 writes exactly two lines and deletes both records.
- 0.3 over 0.1 and 0.2 deletes both records.
- A record holding 4e-7 is passed over and left as it is.
- A 4e-7 requirement writes no line.
- −3 against records of −5 and 4 is named as a Return, with the stock untouched.
- Two successive documents are both registered against their receipt.
- A deleted receipt header refuses generation without advancing the counter.